The `almavor calendar` command only prints a text calendar. Users who want a year of a place's times on their phone or desktop calendar app have no way to get a standard iCalendar file from the command line. The command should be able to write one, and it should refuse to do so when times are turned off.

Right now `calendar` builds the text calendar with BuildTextCalendar and returns its lines. The app's mobile calendar already knows how to turn a year of days into iCalendar data through BuildMobileICalendar, and CheckICalendar validates the result. I want the command to reuse that rather than write a second exporter. So when `--ics` is given, I rebuild the year with the phone options from MobileCityOptions, carry over the user's tossefet, gather the days, and build and check the file. An iCalendar file without times makes no sense, so `--no-times` together with `--ics` is an input error, which the test expects to exit with 2. I write through a temporary file that is then renamed over the target, so a failed write does not leave a half-written file behind.

The test writes Paris for 2026 into the fixture's home folder. It checks that CheckICalendar reports nothing and that there are more than 365×12 events. It also checks that the Europe/Paris timezone appears and that the `--no-times` refusal holds. Including mobile_calendar.h in the test gives access to CheckICalendar.